The application tests each build the same scaffolding by hand: a temporary data folder, a settings tree with scripted prompts, a fixed clock, a progress sink, start-up dialogs that name a patient, a delete question that keeps everything, and the app itself. Small helpers such as touching a file or dumping a database are also copied between files. The main-frame tests repeat "find the action with this text" and "rebuild the frame" inline. I want these tests to share one setup and short helpers so that each test shows only what it checks. Coverage of the frame's behaviour should not be reduced.

The main-frame test fixture derives straight from testing::Test. It owns a QTemporaryDir, ScriptedPrompts, a SettingsTree, NoProgress, a NamedPatientDialogs that answers "Ann Lee", a FixedClock set to 15 March 2007, the CQuillmarchApp, and a local KeepEverything delete question. SetUp points the app at the data folder, calls selectUser so a new patient is created and opened, then builds the view and the CMainFrame. The app tests and the patient-files tests hold nearly the same members and their own copies of touch, dump and the Rows alias. That duplication is the whole problem. Nothing here is broken, but every new app-level test has to copy about a dozen lines before it checks anything.

I am moving this scaffolding into a shared test-support header. The main-frame fixture then derives from a base that already has an open patient, called OpenPatientTest. Its SetUp calls the base SetUp and then builds the frame. I keep frame construction in the derived fixture because only the frame tests need a view and a frame. I am not pushing that into the shared base. The base presumably provides app, progress and question, and the fixture still passes all three to CQuillmarchView. I need to confirm the base exposes those names as accessible members.

The frame tests repeat two things. The first is the sequence "reset the frame, because it owns the view, then make a new view and frame". This appears once in SetUp and again in the quick-bolus test after USE_BOL is changed in the database. I am putting it into rebuildFrame, with the ownership comment on the reset. The second is the loop over findChildren<QAction*> that matches on text(). One test writes it inline and another as a lambda, so I am replacing both with an actionNamed member. Calling actionNamed twice, once for ASSERT_NE and once for the check, is simpler than keeping a local variable. The ASSERT still stops the test before a null dereference.

The shared fixture probably opens a patient under a different name than "Ann Lee". The title then becomes "Quillmarch-Ann", and I need to check that against what the support header's dialogs actually answer. The separate TitleFollowsThePatient test says little by itself. The preferences test already renames the patient to "Ann Berg" and checks that the filter, title and caches follow. So I am moving the initial title assertion to the start of that test, where it shows the before-state the rename changes. I am also dropping the iconText "New" check and the check that the Preferences action's text is "Preferences". Those test labels rather than behaviour and do not belong to these scenarios. The assertion that the Preferences action exists stays, and the action is triggered through frame->action directly.

Some includes become unused once the shared header supplies them: the app, settings tree, clock, conversions, database, sample-type table, scripted prompts, delete question and progress headers, plus QCoreApplication, QTemporaryDir and gtest. I am removing them. QAction and QComboBox stay because the frame tests use them. The placement test is a plain TEST and is unaffected.

The other test files move to the same header in the same change. This includes the app tests' dump, the patient-files touch helper, which becomes a writeFile call, and the new-database tests' Rows alias. All of the frame behaviour still has to be pinned down. That covers the filter contents, reloading on a filter change, Modify being off with no selection, "Open..." being off with one patient, Quick Bolus being off for a new patient and on after USE_BOL is set to 'T' and the frame rebuilt, and the title, filter and caches following the database after the preferences editor runs.